The logic diagram page is awkward to use day to day. A long logic (a thousand lines or more) freezes the window while its diagram is laid out. Zoom stops at 25%, so a 40-line logic cannot be seen whole, and nothing fits the whole drawing to the page. The drawing is a dead end: clicking a gate or input does not lead to its line, and a TS input offers no "Где используется". Export file names should follow the analysis window's texts. Long logics should draw without blocking, a later change must not be lost, and the diagram should lead back to the text.

Today `refresh()` calls `diagram::LayOutCurrent(ws_)` straight on the event loop, then sets the zoom label and refits the canvas. For a short logic that is fine. For a block with a thousand or more lines, the whole window waits on the layout, and it does so on every TS change or text edit. `SetZoom` clamps to 0.25..4. The only fit is "fit width", which divides the viewport width by `diagram_.width`, so a tall 40-line logic still needs scrolling.

For long logics I want a worker thread. The worker must never touch the live `Workspace`, because the UI keeps editing it. So `StartLayout` builds a small copy holding the TS table, the clamped current block, the current view, and that one block. That is all `LayOutCurrent` reads, though I should confirm it looks at nothing else in the workspace. The result comes back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto the page, so `Show` always runs on the GUI thread. I move the result in a `shared_ptr` because the lambda has to be copyable. The threshold is logic size read from `Blocks[n].Of(CurrentView).Logic.size()`. Below `kBackgroundLines` the layout stays synchronous, which keeps existing tests and small logics unchanged. A thread pool or QtConcurrent would also work, but a single `std::thread` with two flags is enough, because only one layout is ever useful at a time.

The edge cases are ordering and loss. If a refresh arrives while a worker runs, I set `pending_` and do nothing else. When the result lands, the handler clears `working_`, shows it, and re-runs `refresh()` if anything was pending, so the latest state is always drawn. That holds even for a short logic. If the block switches to a short one mid-layout, drawing it at once would let the stale long result overwrite it later, so that case must also wait on `pending_`. Before starting a new thread I join the old one. In the destructor I join too. A queued callback aimed at a destroyed `this` is dropped by Qt because the context object is gone, so capturing `this` there is acceptable.

`Show` centralises the tail that `refresh` used to do: assign the diagram, update the label, `canvas_->Fit()`. It also emits the new `Drawn()` signal so callers and tests can know when a drawing actually arrived. `LayingOut()` exposes `working_`. The header comment should say that `Shown()` now changes asynchronously for long logics.

For zoom, I lower the minimum to `kMinZoom` (0.05) and add `FitAll`, a "ZoomFitAll" tool button that takes the smaller of the width and height ratios against the viewport less 4 pixels, returning early on an empty diagram or viewport. The canvas gains `mousePressEvent`. A left click uses `diagram::LineAt` and emits `LineClicked(line)` when it is non-zero. A right click on a TS input, found with `TsAt`, opens a "Diagram_Menu" with the where-used action, which emits `WhereUsedRequested(ts)`. The analysis window has to connect these signals to navigation and the where-used page. Export names switch to `AnalysisTexts()` with exportOn/exportOff suffixes, which requires including the window analysis texts header.

Tests should pin down several things. First, a 40-line logic fits within the viewport after "fit all". Second, a logic of `kBackgroundLines + 200` lines sets `LayingOut()` true right after `refresh()`. Third, a second refresh made during the layout produces exactly two `Drawn()` emissions rather than being lost or duplicated.